Usage events go straight from Analytics::track to the client every time a caller fires one. Nothing limits how often the same event is sent within one process. A repeated or chatty call site can therefore flood the analytics backend with duplicates. We want each process to hold back repeat emits that go past the production policy, while the self-test and opt-out rules keep working as they do now. Tests also need to be able to swap in a fresh limiter, so that two app starts in one test behave like two separate processes.

Today track returns early during the recording self test or when analyticsOptOut is set. In every other case it calls currentClient()->capture(sentName(name), properties) with nothing else in between. The client lives in a function-local static behind g_clientLock, and setClient swaps it out and hands back the old one. There is no per-process memory of what has already been sent, so a duplicate emit always reaches the client.

I'll keep the throttle in a second slot shaped like the client slot. It is a static shared_ptr built from AnalyticsEmitThrottleOptions::production(), read under the same g_clientLock, and replaced through a new Analytics::setEmitThrottle that returns the previous one. That mirrors setClient, so tests can save and restore it the same way. The check goes after the self-test and opt-out guards, so suppressed events never touch throttle state. It runs on the caller's name, not sentName(name), which means a prefixed name and a bare name count as separate keys. I'll write that down in a comment rather than normalise it here.

The header comment has to mention that the throttle can now hold events back, and it needs a declaration for setEmitThrottle. The app tests have to install a fresh throttle in SetUp and restore the old one in TearDown. A test that starts the app twice has to swap in another fresh throttle between the starts. If it doesn't, the second start's relaunch event would be swallowed and the expected event sequence would break. That sequence is what the test should pin down.